The export test for a two-part project demands that the file produced when the join starts after the last part is byte-for-byte identical to the one produced when the join starts early. That is a stricter promise than the export actually makes, and it leaves the late-join output largely unverified. Its path, duration, streams, sidecar and engine state after the run are never checked on their own. I want the test to check both join timings to the same standard: a correct video, the expected sidecar, and a clean engine afterwards. It should not tie them to each other's exact bytes.

Right now the test relies on the engine's default join setting for the first export. It then turns early join off and exports again under a second id. It compares the two files byte for byte and deletes the late one along with its ".json". Only after that does it check the first file: the exports path built from the id, a probed duration near 4.0 s, one 640×360 video stream and one audio stream, and the exact sidecar text. The checks on progress, running, working folders and child encoders come last, so they only describe the state after the late run. The late file itself is judged only by the byte comparison.

The byte comparison is the weak point. Two valid MP4s of the same content can differ in container or encoder details depending on when the join is fed. Requiring identical bytes pins down an implementation detail, not the behaviour users depend on. At the same time, the late run's sidecar, stream layout and output path are never looked at. If late join wrote a wrong duration into the JSON, the test would not catch it as its own problem. The test also never sets early join explicitly for the first run. It only assumes that is the default.

So I'll loop over both settings, true and false. Each pass calls setEarlyJoin explicitly and uses its own 32-character id, and the whole set of checks runs against that pass's output. A SCOPED_TRACE naming the mode makes any failure say which join timing broke. I considered keeping the equality check and adding per-file probes beside it. That would keep the brittle part, and it would still not say why the two differ. Running the same assertions per mode states the real requirement: each strategy alone produces a correct, verified video with its sidecar.

Some edge cases come with the loop. The ASSERT_TRUE on the probe's "format" key returns from the whole test. If the early pass fails there, the late pass is skipped, which is acceptable because the failure is still reported under its trace. Each pass now checks the engine state right after its own export: progress at exactly 1.0, not running, no leftover working folders, no child encoders. That catches leaks that happen only in one mode, which the old ordering could hide behind the second run. The two ids differ, so the files don't collide, and the test no longer deletes the late output by hand. Fixture teardown probably handles the exports folder, but that is worth a quick look.

Nothing outside this test should need to change for this. The expectations themselves stay as they are: the 24-frame and 72-frame reasoning in the comment, the 4.0 s duration, the 640×360 size and the sidecar text. Only the requirement that the two outputs be identical goes away.